When reading a byte from the programmer fails, hid_read_byte returns early and leaves the caller's value untouched, so a run that carries on works with a stale byte. It should always report value 0 after a failed exchange, while still returning the failure status.

Today hid_read_byte returns as soon as send(report_read) is not ok, or when terminal_.terminal_read(hid_report_) fails. In both cases value is never written, so it keeps whatever the caller held before. A run that goes on after the failure expects 0 there. I keep one exit path: record the status, skip terminal_read when the send did not go out (nothing was asked, so there is nothing to wait for), then always copy hid_report_[1] into value and return the status. I rely on byte 1 still holding the 0 of the cleared request buffer rather than writing a literal 0. That assumes send clears hid_report_ and that a failed terminal_read does not leave partial data in it, which probably holds but still needs a look.

The header comment on hid_read_byte must change to promise 0 on failure. Tests should pin down three cases. A failed send gives a non-ok status, value 0, and no read attempt. A failed terminal_read gives failed and 0. A success gives ok and byte 1 of the answer.